In the main window's session menu bar, commands such as opening contacts, the enterprise directory, the dialpad, web links, the call, chat and voicemail history, contact search, and showing or hiding the own presence block do nothing and stay hidden. Action groups (the contact list's sort and show switches) log errors. These entries should work from the menu bar, and opening every menu should write no error.

Today `getCreateAction` leaves every command without its own handling to the window when a session exists. It logs that at debug level and hides the action until the window connects it, but the main window never does, so its view, history and search entries never appear. In `populateMenu`, an `EActionGroup` item falls into the same branch as text and comms-window actions. The file's header comment says action groups are the window's, so the sort and show switches the layout lists are never filled. The new end-to-end test, which opens every menu and submenu with the mouse under a log capture, would probably catch any error this writes.

Rather than have the main window wire each action by hand, I'll let the store look up a member of the same name on `m_Window` through its meta-object and connect to it. Only if that lookup fails does it fall back to the hidden debug path. History entries share `showHistory()` and differ by a "timelineFilterType" property. Show/Hide Presence becomes a checkable switch over an "ownPresenceExpanded" property, and it must follow that property when the block changes. Without a window, or if the member is missing, behaviour must stay as it is. Action groups get their own placement from the application actions whenever a session exists. The header comment and declarations need updating too.